The long-trend and logging-history plots each carry their own copy of the code that reads slot colours from a settings row. The long-trend file uses a local template, and the logging-history file writes the loop out inline. One shared routine should handle both, so the colour rules cannot drift apart between the two plots.

Right now the long-trend loader uses a file-local template, loadColours. It loops over store::MaxPlotVariables slots, reads SlotColorField(n) as a string, and when the text is non-empty it converts it with TextToColour into st.LTColors. The logging-history loader repeats the same loop inline for st.LHColors. The shared plot-support module already holds OccupiedSlots, which reads per-slot fields from a settings row. I'll put a non-template ReadSlotColours there, taking a std::array<uint32_t, MaxPlotVariables>. I'm assuming both colour arrays really have that type, and that needs checking when it compiles. That choice drops the template, and the header needs <array>, <cstdint> and store/Schemas.h.

Both callers then lose their include of ColourText.h, which moves to the support source file. kDescription looks unused in the long-trend file, so it goes as well. The behaviour has to stay the same: an empty text leaves the existing colour alone, and a text that names no colour throws ConversionError. I'll document both in the header. A test should check that colours from empty slots are kept, that valid text is converted, and that bad text throws.